If the process writing result files is killed partway through, the files and folders it leaves behind are not covered by any guarantee or test. A file written in place should only ever hold a mix of old and new bytes, never zero-filled regions. Any leftover temporary file, in the folder or in staging, should be cleared by the next completed write. Without this, a crash or kill can leave corrupted files or litter the result folder.

Result files come in two kinds. Some members are written in place, marked true in the member table, such as results.csv and descriptions.csv. The others, such as signals.csv and run.json, are probably written to a temporary file and then renamed into place. A SIGKILL can land at any point. For in-place files, a resize that grows or truncates the file before the bytes are written could expose zeros. For replaced files, a `.tmp` file may be left beside the target or in the staging folder. I still need to check how staged_set, commit_all and replace_whole handle each case. Specifically, does growing an in-place file extend it with zeros before writing? Does replace_whole sweep stale `.tmp` entries from the folder? Does staging clean up after itself?

To test this I fork a child that loops forever building the staged set and committing it. The parent kills it after a pseudo-random delay from rand_r with a fixed seed, so runs can be repeated, and does this 40 times. The sizes are chosen so one in-place file grows a lot and the other shrinks a lot, which covers both the extend and the truncate paths. After each kill, every member must contain no '\0' byte. The contents may be old, new or mixed, so zeros are the only thing I check for.

Once all kills are done, a single replace_whole on run.json must succeed and return nullopt. After it, no entry in the root folder may end in `.tmp`, and the staging folder must be empty. That pins down that the next write into a folder clears whatever a killed writer left behind.